The wire, platform and link-testing code now lives inside an enclosing `ormid` namespace. The tests still name these as bare top-level `wire::`, `platform::` and `link_testing`. The transmitter-config tests construct and compare `wire::Bytes` buffers, and the USBX dongle, device and Vexa link tests reach for `platform::` error codes, kernel and messaging helpers and `wire::` request builders. None of these names resolve anymore, so the test suites stop compiling. The tests need to refer to these facilities by their new qualified names, with every assertion and expected byte sequence left exactly as it is, so the suites build and check the same behaviour as before.

Today these tests in the transmitter-config file build their buffers as `wire::Bytes` with no qualification. Examples are the 0xAA-prefixed buffer that `serialize` appends to, the slice compared against the constant-counts tail, and the NaN-replacement slice. That worked only while `wire` was a top-level namespace. Since `wire` moved under `ormid`, the bare name no longer resolves here. The sibling test files hit the same problem with `platform::` and `link_testing`.

In this file I am going to write `ormid::wire::Bytes` at each use. One alternative is a file-level `namespace wire = ormid::wire;` alias, and one of the USBX tests takes that route for `platform`. The file here has only a handful of uses, though, and spelling out the full name makes it obvious where `Bytes` comes from. Other files already mix both styles, so neither is a rule. A `using namespace ormid;` at the top would also work, but it drags in everything in `ormid` and could clash with names inside the anonymous test namespace.

The test content must not move. The expected bytes stay byte-for-byte the same: the 23-byte 0xAA-prefixed buffer, the 22-byte size check, the nine-byte tail starting at offset 13, and the eight bytes between offsets 5 and 13. Only the type spelling changes, plus re-indenting the continuation line of the long initializer so it stays aligned under the wider name. Because `Bytes` is now spelled with the longer name, a couple of lines get long. I will keep the constant-counts comparison on one line unless the formatter objects.

Elsewhere, the USBX device, dongle and thread tests and the Vexa implementation test need the same treatment. That covers `platform::kernel` and `platform::messaging` aliases, error constants like `ERROR_ALREADY_INITIALIZED` and `INFINITE`, and `wire::dceQueryRequest`/`readDCEQueryReply`. Anything else still using the bare names probably needs a look too. No new test is needed. The passing suites already pin the behaviour down, and compiling them confirms the names resolve.